In the job windows (the US job window and the batch print windows QZAB21, QZAB22 and QZAB212), the progress frame sits at a fixed place. When the job prints enough lines on the window, such as the summary down to "出力順序=…", the later lines end up hidden under the frame. The frame should stay below every printed line, and the window should grow if needed, so that no printed text is lost from view.

Right now QZUS2 and BatchPrintWindow each keep a QStringList and draw it in their own paintEvent through paintWindowText with origin (2, 0). The frame is placed once, at kFrameTop twips for the US window and at the layout's frame top for batch print, and nothing links its position to how many lines have been printed. PrintSurface already exists as a transparent widget that paints lines, but its paintEvent uses the default origin. So I'll add an adjustable origin (default 4, 2, set to 2, 0 for these windows) and a textBottom() that counts lines times the font's lineSpacing. Both windows then switch to a PrintSurface child covering rect(), which means their paintEvent overrides can go and surfaceLines() reads from the surface instead.

One shared free function, KeepFrameBelowText, places the frame at whichever is larger: the design top, or the text bottom mapped into window coordinates plus a small gap. Because of that, the frame never moves above where it was designed to be. If the frame would then run past the bottom edge, the window grows, and the surface grows with it so that later lines still paint. I call it from writeLine only while the frame is visible, and also just before it is shown, so a frame that is hidden costs nothing. I'd rather keep this in one helper than in two per-window copies. The test should run each batch layout and check that the frame's top is below the last printed line and that the frame lies within the window.